The settings reader's test file also holds the test for the address notation helper (isipaddr), so it has to pull in the analysis helpers header even though it is about ini parsing. The address test belongs with the other address checks. That way each test file covers one area and depends only on the code it exercises.

Today the settings reader's test file opens with a comment saying it covers the reader's rules and the address notation helper. It includes "analysis/helpers.h" only for the AddressHelpers.ClassicNotation case, which runs isipaddr over a table of dotted, short, hex, octal and plain-integer forms. Everything else in the file uses iniparseint and the other inifile functions. I'll move ClassicNotation unchanged into the test file that already checks IsPrivate ranges, since that file is about address analysis. That file then needs the helpers include. Here I drop the include, the test, and the comment's mention of the helper.

I'm not rewriting the cases. The table stays identical, so "255.255.255.255" still expects 0 and "3221225985" still expects 1. The test needs no new fixture, because the target file's other tests are plain TESTs or use their own fixtures. One thing to check is that nothing else in this file calls a function from helpers.h, such as textcopy, so it still builds without that include. The IntegerConversion test and the namespace end stay as they are.